An EPUB can hold two files whose raw names differ but look the same to readers. One name is unflagged and so read as CP437, and the other is flagged UTF-8, for example "caf\x82.gif" and "café.gif". Carrying entries from such a book over silently keeps or repacks a name that readers see twice, and only one of the two could be packed. Such books should be refused instead.

In CarriedEntries::Read, the index callback accepts an entry when it has a name and Take succeeds. It compares raw name bytes only. An unflagged "caf\x82.gif" and a UTF-8-flagged "café.gif" are different byte strings, so both pass. But readers decode names as CP437 unless the UTF-8 flag is set, so to them both are "café.gif". The unpacker is getting the same check: it now warns "appears twice" and skips the second. The packer refuses to pack two such files with ZE_SAMENAME. That means the book could not be rebuilt faithfully, and carrying it should fail so the book gets unpacked, which then refuses it.

I'll add a helper that asks libzip for the decoded name with zip_get_name and ZIP_FL_ENC_STRICT. It keeps a set of decoded names and fails on a repeat, or when decoding returns null. I'll skip folders, meaning raw names ending in '/', because duplicate folders lose no bytes. The check runs before Take, so nothing is taken for a clashing entry. Tests should cover both orders, CP437 entry first and UTF-8 entry first, and confirm the book ends up refused.